The log server's listening socket on POSIX can be reached by every local user, because it is opened up to mode 0666 after binding. Any account on the machine can connect and write records that then look like they came from a real client. Only the server's own user and one chosen group should be able to connect. The group should be settable with `--group NAME`, default to the server's own group, and an unknown group should stop start-up with a clear error. On Windows the option should have no effect beyond a short notice on stderr.

Today `CPipeListener::Open` creates a blocking `AF_UNIX` socket and binds it. It sets `m_bOwnsPath` and then runs `chmod(path, 0666)`, with a comment that clients of any local user may trace. That comment is the intent I now want to reverse. The socket should end up at 0660, belong to a group the operator picks, and default to `getegid()`. Resolving the group comes first, before anything touches the filesystem. I will use `getgrnam_r` with a stack buffer. A missing group, or a lookup error such as the buffer being too small, becomes "unknown group X", with `strerror` appended when there is an error code.

Simply changing the later `chmod` to 0660 is not enough. Between `bind` and `chmod` the socket file exists with whatever mode the process umask gives it, and that may be wider than I want. So I will narrow the umask so that `bind` itself creates the file owner-only. Then I restore the umask and afterwards `chown` it to the group and `chmod` it to 0660. The umask is process-wide, which is only acceptable because this runs on the start-up thread before any other thread exists. I will state that assumption in a comment.

If `chown` or `chmod` fails, I unlink the socket file myself. `m_bOwnsPath` is not set yet at that point, so the destructor probably would not remove it. A likely failure here is `chown` to a group the server's user is not a member of; it then reports the path and the `strerror`. The umask must be restored even when `bind` fails, so I save `errno` from `bind` before calling `umask` again.

Separately, I want the listening descriptor exposed through a `Descriptor()` accessor. A poll-based main loop can then accept connections itself, alongside waiting for the stop and reopen signals that the signal code is gaining. For that the socket has to be non-blocking. Otherwise a client that vanishes between readiness and `accept4` would hang the loop. Keeping `Accept()` working with a non-blocking socket means it now polls first and then treats `EAGAIN`/`EWOULDBLOCK` like `EINTR` and retries. The wait sits in `poll`, where Stop's shutdown wakes it. A `poll` error other than `EINTR` ends the loop. Accepted connections are still created with only `SOCK_CLOEXEC`, so they stay blocking.

Other pieces have to move with this. The header gets the three-argument `Open` plus a two-argument overload that passes an empty group, so existing callers keep compiling. The Windows listener accepts the group, prints that it has no effect there, and returns -1 from `Descriptor()`. Option parsing needs `--group`, rejecting an empty value. The server's start-up still needs a look so that it passes `strGroup` through.

A test should pin down several things. After `Open` with no group, the socket file's mode is 0660 and its group is the process's effective gid. Naming the process's own group by name gives the same result. An unknown group name fails with the "unknown group" message and leaves no socket file behind. Beyond that, a client can still connect and `Accept` returns a connection, `Stop` still makes a blocked `Accept` return null, and stale-socket replacement still works.